Creating a mirror (plain creation, mirroring an existing container, or mirroring both halves of a volume of mirrors) should always end with the mirror's create job running, even if it has to wait. Today, when the adapter already runs its maximum number of live jobs, the creation still succeeds but no job is started or remembered. The mirror stays in the creating state with nothing to finish it. The create job should instead wait for a job slot and start when one frees, in the order the creations happened. The wait must survive saving and reloading the configuration.

Today the creation code's StartCreationJob builds a JobConfig of kind 103 with a total of 1000 and passes it to StartJob. It notifies the emulator only when an id comes back. When StartJob returns 0, probably because kMaxJobs live jobs already run, nothing records that a job is owed, so the mirror stays "creating" indefinitely. I want a wait that is part of the saved configuration rather than held in memory, so a reload does not lose it. The natural place is the mirror itself: a createQueued order number on ContainerConfig, 0 meaning nothing waits. It gets parsed, written to JSON only when nonzero, included in operator==, and validated to appear only on a mirror whose mirrorState is "creating". Kind 103 and the total move next to StartJob, so the job code owns the whole start-or-queue decision. The creation side then always notifies, since a queued mirror is itself a change.

Order matters. If any mirror is already waiting, a new creation joins the queue behind it, even when a slot happens to be free, so the first queued still starts first. The new order is one past the highest waiting order among configured containers. Draining happens in Emulator::Changed, before the generation step, so whatever it starts or clears is saved with that same change. The drain sorts by order and stops when live jobs reach kMaxJobs or a start fails. A mirror that was split, unmirrored or deleted while waiting, and so is no longer a configured mirror being created, has its order cleared rather than started.

Tests should cover these cases. Fill the job slots, create a mirror, and see no job plus createQueued 1. A second creation gets 2. Ending one job starts the first waiter, not the second. Deleting a waiting mirror clears its order. A configuration with createQueued on a non-mirror is rejected. The field round-trips through JSON.